The device list is unreliable on a busy or lossy network. A search asks only once, so a device that drops a datagram is often missing. Devices that do not answer a search vanish from the list. Models already known are queried again. Nothing searches on its own. The CSV export cannot be fed back to orvoctl's apply. Host names starting with "=", "+", "-", "@", a tab or a carriage return turn into formulas when the file is opened in a spreadsheet.

The list should keep the devices it has seen and mark the ones that stayed silent. A search should ask several times. An optional automatic search should be remembered between runs and never run during a configuration run. The export should be in the form apply reads, and it should read back exactly as the devices announced themselves.

Today the list mirrors the controller's table. When the controller clears its table, the list empties too, and that is what entriesCarryTheirControllerRows asserts. searchOutcome counts answers with total(), so "answered" and "listed" are the same number. The export header is "Host name,IP address,MAC address,Mode,Model,Vendor id,Product id", which is a display format and not what apply reads. A search sends a single discovery request. Over a link losing 30 % each way, that request finds a device only about half the time.

The root cause is that the list has no memory of its own. My approach is to let the list keep its entries and treat controller rows as something handed out per round. startRound calls list.forgetControllerRows() and clears seenMacs, so a controller "clear" leaves six entries all with controllerRow -1. Only DeviceList::clear empties the list. I could have kept the controller's table persistent instead. I don't, because controller rows are what commands target: a silent device must have no row, so nothing can be sent to it even while it is selected. Selection is therefore kept by MAC. selectedRow is -1 while the device is silent, and it comes back when the device answers again. searchOutcome then counts answers with presentCount() and adds a line for devices listed before that did not answer. silentCount stays 0 until the search is over.

The search itself gets a SearchTiming: a number of requests, a spacing between them, and a total duration. It has a scaled() factor so tests can run fast. searchingChanged fires on start and on end, and requestsSent counts what went out. To check the requests on the wire, the test binds a second peer on AnyIPv4 at DevicePort and counts datagrams equal to discoveryRequest(). Models are kept on the list's entries and shown at once when a device answers again. Only devices with no model are queried, one after another. The test waits three times the two pauses and expects two GET_MODEL and two GET_MODEL_NAME broadcasts for rows 3 and 5.

The automatic search offers only the intervals 0, 10, 30 and 60 seconds. Any other value, such as 15, is ignored. The choice is stored in QSettings, so a second DeviceList reads back 10, and setting it to 0 on one list persists as well. A run in progress disables canSearch, ends the current search, and refuses search(). A hold pauses the timer without stopping it for good. The test uses waits of four intervals to show that nothing is sent in either state.

Sorting now has to survive filters and late arrivals, so I want a test that replays header clicks, filter changes and a device arriving late. After every step the shown rows must equal the filter's rows, stable-sorted by the last clicked column. Equal keys stay in arrival order, a second click on the same column flips the direction, and a new column starts ascending. IP sorts numerically and name and model sort case-folded. The filter also matches "Fixed" for static mode.

For the export, the header becomes mac,name,mode,ip,mask,gateway,dns1,dns2,model,vid,pid, and the address fields are written out so apply can read the file. In ForSpreadsheets cells, a leading =, +, -, @, tab or carriage return gets a quote prefix. A text that already starts with a quote gets a second one, so that restored(), which strips one leading quote, always returns what was neutralised. The plain field form used by the command line never adds a quote. Text with "=" later in it, and empty text, stay untouched. Quoting still applies around the prefixed text where commas, quotes or carriage returns need it.